When a resistance box on the part page is closed (disabled), it still shows its red or black text, so it looks live while its neighbours grey out. Closed boxes should grey like the rest. Emptying the panel should also reopen every box, as at start-up.

Right now the resistance colour is set in two places, ParameterApplier::setResistanceColour and SettingsPanel::writeTexts. Both loop over the twin widgets for kResistanceStem and give them a plain sheet, "color:rgb(255,0,0);" or "color:black;". A plain colour rule covers every widget state. So when setEnabled closes a resistance box, the sheet overrides the normal disabled grey and the box still looks editable. I'll write the rule for the open state only, as ":enabled{...}", and leave the disabled look to the style. I'll put it in one PanelTwins method and have both callers use it, so the two copies can't drift apart.

emptyPanel is meant to return the page to its start-up state. It currently leaves any box that was closed still closed, so it should re-enable every stem in panelBoxStems. A test should check that a disabled resistance box shows the palette's disabled text colour whether red or black was last chosen. It should also check that emptyPanel leaves every box enabled and black.